Today morvask can extract, list, test, print or pack an archive, but it cannot mount one. Users want to browse an archive in place by mounting it read-only on a folder with `--mount`, optionally staying in the foreground, rather than extracting everything first.

The Options struct describes a run through a Mode enum: Extract, List, Test, Stdout, Pack, Help and Version. It has fields for reading and packing, but nothing for mounting. Mounting is a separate action, not a variant of extraction, so I want a Mount mode of its own. The mode-bit masks in the parser are built with `1u << mode`, so per-option validity has to be extended to the new mode mask by mask. Where Mount goes in the enum changes its bit and the bits of the modes after it. I also want a `foreground` flag, because mounting may detach and the user needs a way to keep it attached.

I won't add a separate field for the mount folder. Mount takes exactly one path, so I reuse `paths`, document that use in its comment, and have the parser require exactly one non-empty entry. Other things have to change with this. The parser needs `--mount` and `--foreground`, and `--foreground` must be accepted only in Mount mode. `-v` should be refused in Mount mode, while `--fail-fast` is allowed. The "only one of" error message must name `--mount`. `mode_option` needs a case for it, and the runner needs dispatch. Tests should cover a missing or empty folder, extra paths, conflicts with the other modes, and `--foreground` given outside Mount.